Four fault and recovery test setups each build the same FAC1 level variable (LEVEL_A, last reading) by hand and insert a far-back LockDate. A failed LockDate insert goes unnoticed. One shared setup step is wanted that reports every failure, so the scenarios cannot drift apart.

Right now ClockFaultsTest, ServerFaultsTest, ServiceFaultsTest and RecoveryTest each fill in a Variable field by field. They use varnum 1001, "Level quarter", type F, units m, three decimal places, tag LEVEL_A and statistic LAST. Then they call AddVariables on FAC1 and run a Psql insert that sets LockDate to 2000-01-01. Only the varid and the collector differ, and RecoveryTest hardcodes varid 1. Each copy checks the AddVariables error but throws away the Psql outcome, so a failed LockDate insert would only show up later as writes being refused.

I'll move this into a shared helper next to LevelReadings in the test support code and declare it in the header. It takes the collector and varid, returns the first error it hits and hands Psql an error out-parameter. That means Psql has to accept one, which probably needs a check. Each init then shrinks to a single QVERIFY2. No new test is needed, because the existing scenarios already exercise this setup.